Consolidating a large composition fails or degrades. One example is a top record over dozens of sub-consolidations that expands to thousands of institutions. Today the members' codes are written into the SQL as IN lists, split into several statements once they pass a size limit. A composition of more members than an IN list may hold, or more codes than one statement may carry, should build the same correct totals, begin/end/average figures and details as a small one. It should do this without depending on statement or list limits.

Right now `memberLinesSelect` takes an `lpuCondition` string such as "tbl.lpu in (...)" and ANDs it onto `scope.where()`. The same where clause goes into both the outer grouping query and the `presence` subquery, which computes each institution's first, last and count of reported periods. The caller builds that condition from `p.codes` through `inListPieces`, capped by `maxInItems`, and loops over the pieces with a progress step. With thousands of members the pieces multiply, and each statement still has to carry long literal lists. Splitting also risks Beg/End/Avg being computed per chunk, although each institution falls in one chunk, so that is probably fine. The real problem is the size of each statement.

I'll store the expanded members once per build under a fresh run number. The rows then get restricted through a join, and `MemberSet::storedJoin` produces the join text. `memberLinesSelect` will take that `memberJoin` and insert it right after "from tbl" in both the presence subquery and the main select. The where clause reduces to `scope.where()`. A join beats a subquery "in (select ...)" here, because the caller already hands the join text to the List case as well. Callers such as sumRows and singleRowSum have to pass the join instead of pieces, and the temp rows must be deleted at the end of build. The header comment needs updating too. The test should build 1 600 members under nested consolidations for single and multi-period requests, and check the figures against expected lines.